When one of the parameterized stride cases fails, the report shows only a numeric index such as /0 and a raw byte dump of the parameter. Nobody can tell which bit depth or size broke without counting through the instantiation list. Each case should carry a readable name and print its depth, width and height, so a failure can be traced and rerun by name. The test sources should also use one brace style throughout: function bodies should open on the same line as the signature, with long lines wrapped to match, in these tests, the benchmark and the FreeImage wrapper.

The stride test is a value-parameterized suite. It runs over a list of TStrideCase values that hold a bit depth, a width, a height, an expected byte width and a gap. Nothing tells googletest how to name or print these cases. It therefore numbers them, and for an unknown aggregate it prints the value as raw bytes. A failing case tells me its position in the list and little else. With around a dozen cases covering 32, 24, 16, 8, 4 and 1 bit, and heights that are positive, negative and zero, that makes failures slow to read.

I plan two small additions, because googletest offers two separate hooks and each fixes a different part of the output. The first is a PrintTo overload for TStrideCase that writes the depth, width and height in words. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The second is a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. It controls the test name, which is what people use with --gtest_filter. I could drop the printer and keep only the name, but the printed value also shows up in assertion context, so I keep both. Defining operator<< would work as well, but PrintTo only changes test output and adds no stream operator that other code might start using.

Test names may only contain letters, digits and underscores, so the generator has to avoid some characters. A negative height such as -4 cannot appear with a minus sign. I spell it as "minus" followed by the absolute value, giving names like 32bit_5xminus4. A zero height or zero width simply gives 0, which is fine. Names must also be unique within the instantiation. Depth, width and height together look distinct for the cases I can see, but the earlier entries in the list still need a check. Two cases that differ only in expected stride or gap would collide, and googletest would reject that when the suite is registered. I need std::to_string for the pieces, so the file needs <string>, and the printer needs <ostream>.

The other half is style. Today function bodies open on their own line, below the signature. I want the brace on the signature line everywhere: every TEST and TEST_P in this file, FillRows, the helpers and tests of the bilinear test file, the member functions and CopyToWriter of the FreeImage wrapper, and FloatBilinear, ImagesPerSecond and main in the benchmark.

A few long lines get rewrapped to fit that style. The two Top and Low blends in FloatBilinear break after the equals sign, and the TPixel literal in the upscale test keeps "9, 255" together on the second line. This is probably driven by the formatter configuration, which needs a look so that later reformatting does not undo it. None of this changes behaviour.

For testing, the existing assertions stay as they are. What I want to confirm is that listing the tests shows names such as Depths/StrideTest.RowsArePaddedToWholeWords/32bit_5xminus4. I also want to confirm that registration raises no duplicate-name error, and that a forced failure prints "32 bits, 5 x -4" rather than bytes. The reformatted files must still build, with the benchmark and the other tests running unchanged.